The playfield's list of changed areas sometimes ends up with rectangles that still overlap or touch and could be joined without painting any extra pixels. That means more, smaller pieces go to the display than needed, and the result depends on the order in which changes were found. After joining, no two remaining rectangles should still be joinable.

Today `mergeTouching` walks each `i` and tries every later `j`. When a pair is joined, it restarts `j` at `i + 1`, so the grown `rects[i]` is only tried against entries after it. An earlier rectangle that did not fit the old `rects[i]` may fit the grown one, but it is never tried again. For example, A at index 0 and B at index 1 may not be joinable, while B joined with C becomes joinable with A. The list then keeps two pieces where one would do, even though the comment says a grown rectangle is tried against the rest again. The fix I want is to repeat whole passes until a pass joins nothing. Each join removes one rectangle, so this always ends.

Rather than patch the local helper, I am moving it next to `unite`, `areaOf` and `contains` as `coalesce`, with a `slack` in pixels. `findChanges` passes 0, which keeps the old test of the united area being at most the sum of the two areas. Other places that want looser joining can probably use it too, though that still needs a look. The header needs `<vector>` and `<cstddef>`. A test should pin down the A/B/C order case ending in one rectangle, and check that rectangles which neither overlap nor touch stay separate at slack 0.